Every incoming "mesh:msg" is first turned into a JSON value, and then each shell writes that value out to text again before a page or the headless output gets it. On busy links this double work is wasted. Senders that already have the payload as compact JSON text should be able to hand it over as is.

Right now GtkBackend::emit builds a dispatch script from a nlohmann::json payload on the calling thread and queues it to the main loop. The mesh reader builds a json from each Msg, and emit writes it back to text. I want a Backend entry that takes compact JSON text this program wrote itself. The base class can parse it and fall back to emit, so shells that need a value keep working. The GTK shell hands pages text, so it should splice the text straight into the script. To keep one queuing path, both emit and the text entry build the script and pass it to one private helper, deliver_script, which does the invoke_on_main and the weak_ptr lock.

event_dispatch_script therefore takes text, and emit passes json_text(payload) so its replacement-character handling stays the same. The text path in GTK and headless never validates, which is why it must only get our own writer's output. Headless gets the same override through event_line_json. A test should show that the text payload comes out byte-for-byte in the line.